The text reader can only read from a file or from a stream. Callers that already hold a whole text in memory, such as a decrypted legacy backup, have no way to run the same line-reading rules over those bytes without copying them again or writing them out first. They should be able to.

Today TVellTextFileReader::ReadFile and TVellTextStreamReader::ReadStream each open a TByteSource and pass it, together with FViewSize, to RunReading. Inside, TTextReading builds two TBufferedByteReader objects over that source, one for analysis and one for lines. With a source fixed at construction, bytes already in memory have to go through a stream. That probably means copying them into a stringstream, which the legacy backup restore path would rather avoid.

I am moving construction of the two readers up to the callers, so TTextReading and RunReading take two TBufferedByteReader arguments that read the same bytes. The file and stream paths then build both from their source and FViewSize, so their behaviour should stay the same. Next to them I declare a free function, ReadTextBytes, taking a std::string_view. It has the same callbacks, options and firstLineBreak output as the member readers, plus defaults for the optional arguments. It builds its readers over the view in place, which needs a TBufferedByteReader constructor over a memory view; I still need to check whether one exists. Because the bytes are read in place, the view has to outlive the call. Tests should check that reading from bytes gives the same lines, encoding information and first line break as reading the same content from a file. They should also cover an empty view and a firstLineBreak pointer of nullptr.